Today a document's existence is inferred from its fee items carrying its `idfattura`. An invoice made only of lines typed on the tab bills no fee item, so it cannot be recognised as a document. Recovery of interrupted issues, the "Ristampa / Annulla" list and cancelling should treat such invoices like any other. Lines also need to say whether they came from a stored fee item, and keep that when corrected.

In this header, NuovaRigaFattura builds a line from validated fields for a case file, and CorreggiRigaFattura rewrites a line's text, amounts, accounts, payment and VAT while keeping its key and kind. Neither comment says anything about a fee item behind the line. Elsewhere, FatturazioneCompetenze marks the fee item of every line. CompetenzeDelDocumento decides that a document exists only when fee items carry its identifier. So a document of typed lines disappears from ElencoDocumentiEmessi and is handled wrongly by recovery. The fix is to mark each line with whether it came from a stored fee item (RigaFattura::DaCompetenza). Extraction sets that mark, and typed lines leave it unset. The existence check then moves to a recorded document (DocumentoDelFile), with the fee-item check kept only for documents issued before documents were recorded.

Here I only need the contracts to say it. A new line is typed on the tab and bills no fee item. A corrected line keeps its fee-item origin along with its key and kind, because correcting an extracted line must not turn it into a typed one, nor the reverse. The all-or-nothing promise for DbError 13 stays. Tests should pin down three things. A line from NuovaRigaFattura carries no fee-item origin. CorreggiRigaFattura keeps the origin of an extracted line. A failed amount read leaves that origin untouched.